The monitor keeps the selection as a bare sequence number. Arrival times sit in a separate map keyed by seq and have to be looked up on the side. This is awkward and leaves room for the pieces to drift apart. The selection should instead refer directly to the buffered event, and each event should carry its own arrival time. Copy and the detail pane should keep working as before.

Right now the monitor state holds a selectedSeq optional, and selectedEvent() resolves it against the buffer. The buffer keeps an arrivalTimes map keyed by seq, plus a time(seq) helper, and trimming and clearing must keep that map in step with the events. I'm moving each buffered record to a MonitorEntry that carries its own optional time and a clockText(). Selection moves to a MonitorSelection object with select, clear and current. selectedEvent() becomes a thin accessor over it. I prefer that to keeping the seq, because a seq only works if the buffer is searched every time and the map is kept in sync.

Callers that read selectedSeq() have to switch over. In the shortcut test that means asserting selectedEvent() is non-null after clicking a row, then checking that Ctrl+C still copies the line. The tests should also pin down a few other things. Every entry in a full 5000-event buffer keeps its time. Clear empties the selection and leaves selectedEvent() null. Clicking a selected row again deselects it. Events loaded from a file with no time show an empty clock.